The preset caption buttons in the editor are hardwired to how they open the preset window and the preset menu, and the presets caption button is built from a fixed string name. We want the preset buttons to go through replaceable hooks for opening the window and the menu, and a simpler way to construct the presets caption button. The existing preset window tests must keep passing and stay isolated from each other.

The preset window test fixture already restores global state in TearDown: it closes any open preset window, puts back the previous window-ask setting through YSetPresetWindowAsk, and clears the editor hook through YSetPresetManagerEditor(nullptr). Two tests build a YPresetManagerCaptionButton directly, passing the manager, the literal name "PresetsButton" and a YPlainText caption. The first test checks that GetPresetsButton returns the button until it is destroyed. The second checks that a button outliving its manager does nothing.

I am moving the button behaviour into a shared preset-buttons unit, declared in gui/presets/YPresetCaptionButtons.h. The window and menu openers there are process-wide settable hooks, so a test that installs one could leak it into later tests. The safe approach is for TearDown to reset both YPresetButtons::SetWindowOpener and SetMenuOpener to nullptr, next to the existing resets. Tracking what each test sets is more fragile. The caption button constructor now takes a boolean in place of the string name. What the flag selects is for the new header to define. These tests pass false, which probably keeps the plain presets-button variant they were written against. The two constructor calls must be updated to match. The assertions should stay unchanged: the manager still reports the button through GetPresetsButton while it lives, and GetManager on an orphaned button still behaves as before. That confirms the refactor keeps the lifetime contract.